When the program is installed or removed, it ends its running wallpapers and full-screen savers. It finds them by the window class and title that it gives its host and saver windows. Any other program can make a window with the same class and title, and today such a window's process gets opened, closed and waited on as if it were ours. Ending running programs should touch only processes that run the installed program files, the saver and its copy. Windows that merely carry our names must be left alone, and the wait must not block on them.

Today EndRunningPrograms calls FindWallpaperHosts() and FindSaverWindows() with no arguments. For each window it takes ProcessOf the window and hands the id to FoundList::Add. That opens the process with SYNCHRONIZE | PROCESS_TERMINATE, falling back to SYNCHRONIZE alone. Whatever owns a window of our class and title then ends up in the found list. ClosePrograms sends its windows a close, and we wait on it alongside our real processes. Nothing checks that the window's process runs our files. There is also a race: the id is read from the window first and the process is opened afterwards, so the id could be reused in between.

The other callers are moving to finders that take a ProgramFiles and only return windows whose process runs one of those files. Here the files are places.Saver and places.SaverCopy, so I build a ProgramFiles of those two with a count of 2. I pass the access I need, SYNCHRONIZE | PROCESS_TERMINATE, which I name kEndAccess so the single-id Add and the finders use the same value. The finder then holds a process handle per window, opened before the window was trusted. I would rather reuse that handle than open the process again by id. So a new FoundList::Add overload duplicates each handle with DUPLICATE_SAME_ACCESS. It skips ids already present, a full list and failed duplicates, and records each one with EndBy::Window. Duplicating instead of stealing the handle keeps ownership clear: ProgramWindows still owns its handles, and FoundList closes its own copies.

Because of that, hosts and savers can no longer be const. After ClosePrograms they need Forget so their handles are released, and they must stay alive until the closes are sent. AddInstalledProcesses is unchanged and still adds processes found from the installed places; it probably overlaps with the windows' processes, which Has() dedupes.

A test should place a stranger window with our host class and title, owned by another process, beside a real wallpaper. It should check that ending the programs closes the wallpaper while the stranger window survives and is not waited on. The same should hold for a stranger window with the saver's class and title. The dialog's terminate path gets a matching test, where the stranger window must stay open.